Every Qt-based benchmark binary carries its own copy of the same main(): it creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. One shared entry point should replace them, and the benchmark behaviour should stay as it is now.

At least two benchmark sources, this chart-drawing one and the resize-and-repaint one, each define the same main(). It builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports anything, then runs the specified benchmarks and calls Shutdown. The duplication is the only need here, since nothing is broken today. I'll put this sequence in a shared header as a macro, TIDEWELL_QT_BENCHMARK_MAIN(), modelled on BENCHMARK_MAIN(). Plain BENCHMARK_MAIN() won't do because it never creates the QApplication that widget and painting code needs.

The macro must keep the order exactly. The QApplication has to exist before Initialize so that Qt sees the argument list first. Google Benchmark then strips its own flags, and the early return of 1 on stray arguments must stay. The QApplication include moves into the header. I still need to check whether other benchmark files duplicate the same main and wire the header into the build's include paths. A test should confirm each binary still runs and rejects unknown flags.